Two problems. A failed output write (picture extraction or title screenshot) can leave a partial or truncated file under the target name. Reading an input path that is a FIFO or device can block or misbehave. A failed write should leave no file made or changed, and non-regular inputs should be refused up front as "cannot open input file".

Today read_file opens an std::ifstream and reads 1 MiB blocks until the stream ends. Any path that opens is accepted, so a FIFO or a device can make it wait. write_output_file goes through bmp::write_file. That call creates or truncates the target first and only then finds out that the write, flush or close failed. A full disk often shows only at the close, so the old file is already gone and a partial one is left behind.

The check code already has its own checked writer, but that writer does not remove a file whose write failed. So I would make the app's output_file writer the single writer, with write_check_file called by both write_output_file and write_bmp. I would drop bmp::write_file rather than fix a second copy. On the input side, input_file::read should refuse anything but a regular file before reading it, and all its failures map to "cannot open input file". "empty input file" stays a separate check.

The header comments need to say all this. Tests should pin three things: a FIFO or directory input gives "cannot open input file" without hanging; a failed write leaves an existing target untouched; a failed write leaves no new file behind.